The master list does not sort like a dictionary. A word and a phrase that starts with it can come in the wrong order. In Latin, "ad hoc" comes before "ad", "in vino veritas" before "in", and "ab ovo" before "ab", because a space or stop ranks below the mark that ends a key. The outcome also depends on which entry was read first. A word must always come before every phrase or longer item it begins, whatever character follows it and whatever the reading numbers are, in both Latin and Greek. Otherwise users lose their place in the list.

Today a sort key is the item's letters (Greek) or its one-byte weights (Latin), then a literal "#", then the reading number in decimal. The file's header says "#" sorts before every digit and letter. That holds, but it is not enough. Spaces and punctuation also give Latin weights, and some of those rank below "#". A space is below it in plain bytes, and so are "!" and a tab. So the key for "ab ovo" diverges from the key for "ab" at a byte smaller than "#", and the phrase lands first. Greek mostly escapes this because spaces and punctuation give no sort letter. The key there runs straight on into the next word's letters, and those letters are all above "#". It still needs pinning down alongside Latin.

The fix I want is a separator byte lower than any byte an item can produce: lower than every Latin weight, tab and space included, and lower than the Greek letters. The keys must also be compared as unsigned bytes, so that a low separator is not confused with a high weight that reads as negative. I prefer this to special-casing word boundaries in the comparator. The header promises that comparing keys is a plain byte comparison, and a single separator value keeps that promise. The keys stay unique through the reading number, so duplicates are still all kept. I need to check the Latin weight table to confirm what tab and space map to and choose a value strictly below them. I also need to check that nothing else builds or parses keys by looking for "#". The header comments have to be reworded, because they name "#" explicitly.

Edge cases: an item that itself contains "#", such as "a#b" in the existing latinOrder expectation, must still come after "a". A phrase followed by tab, space, "!" or "-" must fall after the bare word and in the order of those characters' weights. Then comes the longer word "abc". Case differences like "ad hoc" and "Ad Hoc" stay together and are ordered by reading number. The sort may look at a fixed prefix of the keys first. The test's note about the first 16 bytes suggests this, so I will confirm how ties beyond that prefix are resolved and make sure long phrases still sort correctly.

The greekLetters test currently compares the key to letters plus "#12". With a separator that may not be printable, it should check the parts separately: the key starts with the letters, is exactly three bytes longer, and ends in "12" after one separator byte. It should not hard-code which byte the separator is. The greekOrder comment mentions "#" and needs the same rewording.

A new test, wordBeforeItsPhrases, should feed in the phrases before the words, so that reading numbers would favour the wrong order. It should include items long enough to run past a 16-byte prefix and a mix of following characters. It should assert the full sorted order for Latin and for Greek, where "kai/" must precede "kai\ ga/r" and "lo/goj" must precede "lo/goj tou= qeou=".